The C++ sources are not formatted consistently with each other. Some calls are wrapped well short of the line limit, and others run past it. Trailing comments are padded with three spaces in some places and one in others. Empty braces are written both as `{}` and as `{ }`. I want the whole source tree, including this PostgreSQL connection file, brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

In this file the drift has three forms. The settings loop in withDefaults runs past the column limit, so its initializer list belongs on its own continuation line. The PQsendQueryPrepared call in runOnce is split across two lines even though it fits on one. The trailing comments on the `visitError` and `failure` assignments are padded with three spaces instead of one. The sibling sources have the same mix: `{}` versus `{ }`, lines wrapped before or after the limit, and different ways of indenting the `+` continuation. So this is a tree-wide reformat to a single formatter configuration, probably with a column limit of about 120. Hand-fixing only the lines that look wrong would leave the inconsistency in place.

Every edit here must be whitespace only. The loop still appends `connect_timeout=5`, `keepalives_idle=10`, `keepalives_interval=5` and `keepalives_count=3` when their keys are missing. runOnce still drains the connection after a visitor exception or an error result, and the comments keep their wording. Reviewing the change with whitespace ignored should show only the lines whose breaks moved. The existing Postgres and SQLite tests should pass unchanged. The real check is that running the formatter a second time is a no-op, which is worth wiring into CI.